Cholesky factorisation of large dense matrices is slower than it should be. Inside each column panel, every earlier column's contribution is subtracted one column at a time in vector-style passes over the remaining rows. That work grows with the panel width and runs far below the speed of the tiled product used elsewhere. The panel work buffers are also freshly allocated and zeroed on every call, which costs page faults on first touch. I want the factorisation to be noticeably faster on large inputs. The results and the not-positive-definite error must stay as they are.

Today `cholesky` works in panels of `kPanel` (96) columns. It copies the panel's slice of `a` into `w` and subtracts the contributions of all earlier columns as one call to `productSubtract`. It then transposes into `wt` and finishes the panel column by column. For each column j, every k from j0 to j−1 is applied with `kern.subtractScaled` over the n−j rows from the diagonal down. That is a chain of rank-1 updates with no reuse of data in cache. Per panel it adds up to about nb²/2 passes over the rows, and across the matrix it is a real share of the flops, done at memory speed. The three buffers are `std::vector`s zero-filled on each call, so large inputs also pay a page fault on every page touched for the first time.

Shrinking `kPanel` would cut the in-panel work, but the outer product would then be called more often with a thinner k. I'd rather keep the wide panel and split it into sub-panels of `kSubPanel` (24) columns. For each sub-panel starting at s0, the columns j0..s0−1 already finished in this panel are applied as one tiled `productSubtract` into the sub-panel's part of `w`. The operands are L's rows from s0, and `lt` is refilled with the finished columns' L values, stored transposed with stride sb. After that, only the sub-panel's own earlier columns go through `subtractScaled`. This caps the per-column rank-1 loop at the sub-panel width rather than the panel width.

Ordering matters. The existing comment promises that each entry gets its products in increasing k. The product blocks k in increasing order, and the other file's comment says every element still sees its products in increasing k. Products with k < j0 come first, then j0..s0−1 through the sub-panel product, then s0..j−1 column by column. So the order holds and the results should probably match the current code exactly.

For the buffers, I'll take them from the thread's `Scratch` slots. That needs three new work slots, which is why `kScratchSlots` grows. They must be distinct from `ProductA` and `ProductB`, because `productSubtract` holds those while `cholesky` holds its own. Scratch memory is not zeroed, so I have to check that every read element is written first. `w` is filled for rows×nb before use. `lt` is written for exactly the k×sb or j0×nb range the product reads. `wt` is rewritten for srows×sb in each sub-panel. The sizes also fit in `panelSize`, since sb ≤ nb and srows ≤ n. It still needs a look whether any caller of `cholesky` on the same thread already holds a Work slot, which would make two holders of one slot.

Edge cases include n smaller than either block size, and a last panel or last sub-panel that is partial. In the first sub-panel of a panel s0 equals j0, so the sub-panel product must be skipped. The pivot check and its "not positive definite (pivot j)" message stay the same, and so do the writes of `l` below the diagonal.

Tests should compare the factor against a straightforward reference with the same summation order, ideally bit for bit. They should cover sizes around 24, 96 and their multiples plus or minus one, so partial panels and sub-panels are hit. A matrix that fails at a pivot inside a later sub-panel should report the right index. Repeated calls on one thread with a large size followed by a smaller one would catch any reliance on the scratch buffers holding zeros.